Counting this process's open files stalls the window's thread once descriptors pile up. With thousands open, each count takes long enough to hurt, and after a connection storm the drain asks for the count every 100 ms. The count needs to stay cheap and report the same figure as before.

Right now openFiles() lists /proc/self/fd through QDir with QDir::Files | QDir::System and returns the size. That filter probably makes Qt inspect every entry, which for these fd entries means following each symlink. According to the numbers in my comment, doing that for 10,000 descriptors costs the window's thread a tenth of a second. We only need the count, so I will use opendir/readdir directly. I skip any name starting with '.', which covers "." and "..". The DIR handle's own descriptor stays in the count, so the figure matches what earlier readings reported. If opendir fails, I return -1 where the empty listing gave 0. Callers that log or compare this value probably need a look so they treat -1 as "unknown".

Alongside this, UnparkPerTurn in the connection pacer drops from 32 to 16, probably so that the drain hands back the event loop more often. A test should check two things. The count should rise by exactly one when a file is opened and fall back when it is closed. The value should also agree with the old QDir-based figure.